When a drive runs above 327.67 Hz, the information page and the CSV record show a negative output and setting frequency. At 400.00 Hz they read -255.36 Hz instead of 400.00. Output current and output and bus voltage go wrong the same way once their words pass 32767. These five magnitudes are unsigned words from the drive, so the views, the record and the wave page should show them in the full 0 to 65535 range. This matters because high-frequency drives are otherwise misreported.

Every reply word sits in m_nStatus sign-extended. The getters for output frequency, setting frequency, output current, output voltage and bus voltage return the stored int unchanged, so a word of 40000 comes back as -25536. The rated power and identity getters already mask with 0xFFFF for the same reason. The five monitor magnitudes never did. I could change how m_nStatus is stored, but the header says the status word, fault code, alarm word and uninterpreted entries should come as stored. Changing the storage would also touch the mirror and every reader. It is cleaner to keep the storage and make the getters unsigned, through one private helper, MonitorWord(entry), that masks the entry with 0xFFFF. Callers already go through these accessors, so the views, the CSV line and the wave page should pick this up. I still need to check that nothing reads m_nStatus[1], [4], [5], [7] or [8] directly.

Tests that expected negatives must change. A stored -1 for the output frequency now reads 65535. A stored -12 current shows as 6552.4A on the info page. In the CSV cases, -5 and -2500 become 6553.1 and 630.36, while temperature stays signed. The header comments should state the 0 to 65535 range. An end-to-end test should set 40000 on the simulator, expect 400.00Hz in both frequency cells and check that the CSV line reads 400.00.